When a SEQUENCE OF or SET OF longer than 300000 octets is decoded, its progress is always appended to a fixed Windows temp path. This happens at every debug level and has no size limit. A long list can write megabytes of trace lines, or write to a folder that may not exist. The trace should appear only at the level that dumps values. It should go into "large.log" in the log file's folder and stop at 1 MiB.

Right now the ASN.1 decoder opens "c:\temp\large.log" on its own and appends a line for each step of any list over 300000 octets. The debug settings play no part in this. The log module here already keeps the level and path that InitDebugLevel reads from the Orbdex settings. So this module should decide where the large-list trace goes and whether it runs at all. The decoder should only ask a small shared trace sink, set through SetLargeListTrace with a path and a byte cap. When ConfigureLargeListTrace runs below LOG_TRACE_LEVEL, it clears the sink. At or above that level, it takes the directory part of g_logPath, splitting on either slash or backslash, and adds "large.log". A bare file name gives "large.log" in the current folder. ForgetDebugLevel also has to clear the sink so no stale path survives. The cap is 1 << 20 bytes.

The asn_constructed code has to drop its hard-coded path and use the shared header's length threshold. The test should cover both sides. Decode a list of 60000 four-octet integers, 360000 octets in all. One level below trace, check that no large.log appears in logs, in the current folder or at c:\temp. At the trace level, check that logs/large.log is at most 1 MiB, close to it, and begins with the "Before Decode" line.